Several dialog test fixtures each repeat the same six-step sequence that resets the layout engine and installs the engine, layouts, levels, views and filters before a test runs. The setup should live in one shared place, so every fixture stays in step when the sequence changes.

Today the CampioneLimiti constructor writes the server sample and profile and resets state. It then calls Azzera_Motore_Layout, Installa_Motore, Installa_Layout, Installa_Livelli, Installa_Viste and Installa_Filtri in that order. CampioneCompleto and OrdinaRisultato carry the identical block. The copies can drift: if one fixture forgets a step, or a new installer gets added in only some of them, the tests run against different window setups without anyone noticing. I'll add a small shared test header, tests/ui/dialoghi/finestre_installate.h, with one helper, Installa_Finestre. It runs the same six calls in the same order, and every fixture calls it in place of its own block.

Order matters. The layout reset must still come first, and the helper's sequence must match what the fixtures do now. The work around the block stays where it is, such as stato::reset, the INI write and OrdinaRisultato's hook registration. The existing includes of the individual installer headers probably become unneeded in these files. Removing them can wait, because the helper header will pull them in anyway. No new test is needed. The existing dialog tests passing unchanged is the check that the setup behaves the same.